Command handlers track their progress in a step counter using bare numbers. 0 means the first call, 999 means the last, and each command picks its own values in between. In the quake command the magic 0 and 10 make its flow hard to read, so the steps should carry names, consistent with the other waiting commands.

GSL_CmdQuake returns early in REPLAY_RUN and REPLAY_SILENT modes. Otherwise, on the first call it sees ctx->step == 0, sets it to 10, and from then on treats step 10 as "a quake is running" while it checks the two quake ids. Nothing explains these numbers. The shared header now gives names to the universal first and last steps, and the other command files are moving to those names plus their own local step names. So the quake command should follow the same pattern.

I'll compare the first call against CMD_STEP_FIRST. I'll give 10 a file-local name, kQuakeRun, placed next to kQuakeSlots in the anonymous namespace and typed uint32_t to match ctx->step. A local enum would be overkill for a single step. The value has to stay 10 so that any saved or in-flight step stays meaningful and behaviour does not change. The rest of the function, including any 999 it may set, still needs a look for leftover literals. A test should pin down that a quake starts on the first call and keeps running across later calls exactly as before.